Server peers that are not admitted are kept out through the session's IP filter, which blocks their whole address. That also cuts off a tracker or web seed on the same host as a server peer, so announces and web-seed downloads can break depending on which server peer is chosen. Server peers should be kept out one by one, by their own endpoint, so that everything else on that host keeps working.

Right now a ServerPeer is its own struct holding an address and a port. ServerPeerFilter carries only address strings: every server peer's address goes into blocked, the admitted one's address goes into allowed, and the session's IP filter enforces this with ports ignored. That is the root of the problem. The session filter works per address, so it also blocks trackers and any web seed on that host. I am moving enforcement to a per-torrent connection plugin. Outgoing connections are matched on the full endpoint. Incoming connections are matched on address alone, since the remote port is ephemeral. The session also has to stop applying its IP filter to trackers.

So ServerPeer becomes an alias of a shared PeerEndpoint that lives next to PeerSnapshot. The filter then holds whole endpoints, and I add KeptOut(), which returns the blocked list minus the admitted endpoint. That match uses the existing SameAddress together with an exact port comparison. The control's comments need to describe the plugin instead of the IP filter, and the engine include can go. Tests should cover: the kept-out list at each step of call-in, balance and release; an empty list when there are no server peers; and the plugin closing connections to 127.0.0.1:6910 while letting 127.0.0.1:6911 through when we dial out.